The glow sprite looks wrong when drawn very large. Its bright centre covers too much of the sprite, so it reads as a big bright blob instead of a small hot core inside a soft, wide halo. The glow should keep a tight, intense centre and carry more of its light in the outer falloff.

makeGlow currently sums three falloff terms in r. The first is a fairly tight Gaussian weighted 0.75 with exponent 22. The second is a broad Gaussian weighted 0.35 with exponent 5. The third is a cubic edge term weighted 0.2. Because the first term is both heavy and not very narrow, the bright region takes up a large share of the radius. At large draw sizes that core fills most of the sprite. I want the core smaller and the halo stronger. So I narrow the core Gaussian to exponent 40 and drop its weight to 0.6. I make the broad term 0.4 with exponent 6. I soften the edge term to a square with weight 0.25, so more light survives toward the rim.

I leave the colour ramp through WHITE, AMBER and EMBER alone, along with the edgeFade and clampColour steps. Only the intensity profile moves. The new weights add up to 1.25, against 1.3 before, so the centre value is about the same and clampColour still bounds it. Any test should check that the value near r=0 stays bright. It should also check that mid-radius values sit higher relative to the core than they did before, and that the sprite still fades to zero at the edge. I'll probably look at where the glow is drawn to confirm the new look works at the sizes actually used.